A queued message that finds its account by id is sent through it even if that account now sends from another address. The message then leaves from an address the user never chose, or under the one it was written with, and nobody is told. Such a message should wait for the user instead. The status line, the Outbox list and the message's window should all give the same reason: the account "Corp" sends as the new address now, and this message is from the old one. A queue with no account set up at all should also leave every message waiting for the user.

The test for aQueuedMessageGoesThroughItsOwnAccount decides an account by name, by former name or by id, and then by sender address. It sets up two accounts, Corp and Work. Today the row "by its id, whatever it is called" only works because the setup quietly gives Corp the home address whenever the headers carry corp-id and corpHadWork is false. That special case sits in the test body, not in the data, so the table cannot describe an id match against an account whose address has moved. I probably have the cause in the resolver: once X-Ferrowyn-Account-Id finds an account, the From address is never compared with it. The name path does compare them, which is where the "is another one now" answer comes from.

The rule I want is that an id match still needs the sender to agree with the account's current address. If it does not, the message waits, and the answer reads: The mail account "Corp" sends as me@newcorp.example now, and this message is from me@corp.example. I do not want to fall back to a name or address lookup in that case. The id is the strongest link to the account the user picked, so finding another account by address would route the message past that choice. Sending it from the new address without asking would be just as wrong. Waiting and asking is the safe course, and the window already offers Send Again with a prompt that names the new address.

For the test I turn Corp's address into a column, corpSendsAs. Most rows get corp.example. The one-address-two-accounts row gets home.example explicitly, so the conditional in the setup goes away. Then I add the row where the id matches, the name is Corp, the From is corp.example and the account now sends as newcorp.example. The expected server is "", so nothing is delivered, and the expected text is the sentence above. The row where the id is gone but the name and sender are there must still go to home. That shows the new check only applies when the id actually resolves.

The waiting answer should read the same everywhere the user meets it. So beyond QueueStatus.answer and the DeliveryNews summary, each row now also checks that TellWaiting starts with "This message was not sent. " followed by the answer and " It waits for you". That is the wording the message window shows. Rows with an empty answer pass this check trivially, because they are delivered and never reach that branch, so the assertion really bites only for the two waiting rows.

Separately, manyMessagesWhoseAccountIsGoneAllWaitForYou covers more messages than the status line lists one by one, kListedWaiting plus two. The same overflow should hold when no account exists at all and the messages carry no account header. That is a different path through the resolver, since nothing can be looked up. I turn the test into a data-driven one with a noAccount flag. The flag saves an empty account list and leaves out the X-Ferrowyn-Account header. Either way the server must see no message and every one must wait.

Beyond the resolver and the waiting text, I still need to look at the message window's Send Again prompt, which has to name both addresses. I should also check that the Outbox list's cached telling reads a message's file again once it changes. That way a message saved anew through an existing account stops showing as waiting.